When Setup starts by undoing an earlier run that was killed before it ended, it lists what that undoing left in place (for example, a file the user had put where the killed run had written one). Those notes stand alone in the finish summary and read as this run's own problems, so a run that then installs successfully looks like it failed. The notes should be introduced as belonging to the earlier, stopped run. A run that goes on to install should also say plainly that the product is installed and where. A run with nothing to undo should show no such notes.

Today, TSetup::Start calls FGate->Recover() and adds every note from FGate->TakeNotes() as a notice, one after another. ReplayKilledRun does the same thing on its own path and copies TakeNotes() straight into recovery.Notes. Nothing marks those lines as coming from the killed run. The notes themselves say "this run", so anyone reading the finished summary takes them to describe the current install. The thread's Execute then adds this run's commit notes after them, and still nothing says that the install worked.

My plan is one helper, SetupRecoveryNotes. It takes the gate's notes and, when there are any, puts a heading in front of them: "Setup first undid an earlier run that was stopped before it ended. These notes concern that earlier run:". When the list is empty it returns nothing. Both Start and ReplayKilledRun go through it, so the two recovery paths read the same. I prefer this to rewording each note at the gate, because the gate's notes are also used for this run's own commit, where "this run" is correct. In TSetupThread::Execute I check before the run begins whether Notices() already holds anything, which can only be recovery notes at that point. If so, after the commit and its notes, I add a closing line such as "$NAME $VERSION is installed in "<dest>".". The destination has its trailing delimiter removed and the text can be overridden from resources. Including Setup.Core.Thread.h in Setup.Core.h probably brings in the helper's declaration.

Edge cases: if there was no earlier run, nothing is added at all, neither the heading nor the installed line. If the current run fails, the installed line has to stay out. Placing it inside the journalled success path takes care of that, though I still need to check how the failure branch is ordered around it.

The test pins this down from start to finish. I write a journal entry for QIRO.exe in a temporary destination, then put the user's own file there, and run an automatic install whose only action is extract. I expect no errors and exactly three notices: the heading text, the kept-in-place note quoting the full path, and the installed line with the expanded name and version. A second test checks that SetupRecoveryNotes({}) returns an empty result.